Peer connections are moving from raw TCP sockets to generic streams so that uTP peers can be served the same way. The connection code does not block a thread per peer. It waits until a stream has something to read, and today a uTP stream offers no way to be waited on like that. A uTP stream has to be watchable for readability the same way a TCP socket is. It should signal once per request for new data, for data already waiting and for the remote end closing. Without this, uTP peers cannot share the connection machinery.

The stream interface is gaining a readiness watch. A caller asks the stream to watch itself through a thread pool with a brief callback, gets back an object, and arms it. Each Arm should lead to exactly one call of the callback once the stream has something to read: data, the end of the stream, or an error. The call may come at once. Destroying the watch stops further calls, though a call already running may finish. The watch must go before the stream does. Watching a closed stream raises, and a terminated pool yields null. TCP sockets can hand this straight to the pool's descriptor-based readiness wait. A uTP stream has no descriptor of its own, because it sits on a shared datagram socket. So its watch probably needs to be driven from the stream's own receive path and from Arm itself rather than by polling.

The hard case is level rather than edge behaviour. If a byte is already waiting when Arm is called, the callback must still fire, even though nothing new arrives. A remote Close has to count as readiness too, or the connection would never learn the peer went away. One call per arming also means a second arrival must not produce a second call without a fresh Arm.

The test sets up a dialled and an accepted uTP pair and a small pool, and counts callback calls under a mutex with a condition variable. It then checks three things in turn. Arm followed by a write gives exactly one call. Re-arming while the byte is still unread gives a second. Re-arming after the read and then closing the far side gives a third, followed by a clean end of stream. The counter must reach the expected count and not exceed it. Finally, once the watch is dropped and the stream is closed, asking for a new watch must throw EConnectionClosed.